The VBScript interpreter cannot run With blocks. A script with `With obj ... End With` has no execution path today. The block should evaluate its object once and keep that object for the whole body. It should release the object however the block ends: normally, through an Exit, or through an error. Scripts that use With, including nested blocks, should then work.

Right now `exec` dispatches on StmtKind to For, ForEach, Do, While and the rest, but it has no case for a With statement, so such a block never runs. The Frame struct is getting a `withObjects` vector that lists the With blocks being run, outermost first. The parser for Execute and Eval text is also given the current With depth, so code inside the block presumably refers to the object by its position in that stack. My job is to push and pop that stack correctly.

I'll add `execWith`. It evaluates `stmt.object` once, pushes the value onto `frame.withObjects`, and runs the body with `execBlock`, returning its Flow. That way an Exit For or Exit Do passes through to the enclosing loop. The pop goes in a small local destructor instead of after the return, because a runtime error thrown from the body must also drop the reference. Otherwise the stack would be left too deep for later statements and for any Eval text. If evaluating the object itself throws, nothing has been pushed, so nothing should be popped. Tests should cover nested With blocks, Exit from inside a With, and an error raised inside a With under On Error Resume Next, followed by a later With or Eval that still sees the right depth.